Some of the grid tests, and a few other sources, do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and neighbouring trailing comments are not aligned. Running the formatter therefore produces unrelated whitespace noise in later changes, and any format check flags these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future diffs stay limited to real edits.

In the grid test file, the include block lists QKeyEvent after QLineEdit, which breaks the alphabetical order the formatter enforces. Several statements are written on one over-long line: the mouse-press construction in clickAt, the EXPECT_EQ on the amount text that swaps the narrow no-break space for QLocale().groupSeparator(), and the MemorySource row initialiser in the widths test. In ColourRules, the three colour expectations carry trailing comments that are aligned only with each other. They are not aligned with the EXPECT_FALSE line that follows them, which ends in its own comment. The formatter treats all four as one run of consecutive trailing comments.

The cause is only that these lines were written or edited by hand without running the formatter. I don't want to hand-tune them or wrap them in formatting-off guards. I'd rather apply the project's own clang-format configuration and accept its output. That way the files reach a fixed point, and the next run leaves them alone. The same gap shows up elsewhere: in the beneficiary-list test there is a long rows() signature, an overflowing EXPECT_TRUE, a misaligned trailing comment and a multi-line SQL QStringLiteral. In MainWindow there are the range-for over the two look-ups and the TraceabilityLookup construction. Those are reformatted in the same pass. Other files may need it too, and that still needs a look.

Some points need care. The formatter must not split string literals. The "1\u202f234,50" literal and the adjacent SQL fragments only move as whole tokens, and their contents stay byte-for-byte identical. Stretching the ColourRules comments out to the EXPECT_FALSE column looks wide, but it is what the tool produces and it will be stable. Moving the QKeyEvent include has no effect, because Qt headers do not depend on include order here.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass exactly as before. The checks that matter are that every expectation, literal and argument is token-for-token the same, and that a clang-format dry run over the touched files reports no further changes.